Importing a large netlist file allocates several big, short-lived arrays through the general heap. These are the whole file text, the line table, the line-pointer table, the card runs, the card list, the card store's blocks and the diagnostics list. On big inputs these allocations fragment the heap, and memory stays reserved after the import is done. The import session's big buffers and arrays should come from a dedicated large-block facility so that memory returns cleanly. Accessors and callers should keep working with only type adjustments.

Right now the import session holds the file text as a unique_ptr<char[]> taken from LineReader. The lines, line pointers, card runs and cards live in ordinary std::vectors with the default allocator. LineReader loads the file with make_unique_for_overwrite and reallocates when the file turns out longer than ftell said. CardStore keeps its blocks as unique_ptr<std::byte[]>, starting at 64 KiB. All of these can grow large in proportion to the input, and all go through the global heap. That is the likely source of the fragmentation and of memory being retained after an import.

The project probably already has, or is about to gain, a large-block facility: a LargeBuffer owning raw bytes, and a LargeBlockAllocator usable as a standard allocator. I'd rather swap the allocator type on the existing vectors than replace them with custom containers. That keeps the push_back, reserve and move semantics that BuildCards and ClassifyCards rely on. The cost is that the allocator becomes part of the type. So the public lines() and cards() accessors change their return types, and everything that hands vectors across has to agree. DroppedCardMerge::TakeKept must return the same card-list type, since its result is assigned straight into cards_. ClassifyCards should reset runs_ through decltype(runs_) rather than naming a plain vector. DiagnosticBatch::Sorted changes the same way. In LineReader, every text_.get() and text_[i] becomes data()-based. The grow path still memcpys size_ bytes into the larger buffer before moving it into place.

Callers that take lines() or cards() by const reference to a default-allocator vector will no longer compile; those still need a look. A test should check that a file whose size is unknown or underreported still reads fully through the grow path. It should also check that CR/LF joining, NUL replacement and the end-of-file mark behave as before, and that card order and dropped-card merging are unchanged.